When the camera counts again twice within a request's time-out, the second time with its clock set back, the new frame's leader is not taken as beginning a new frame. The new frame 5 should come out whole exactly once.

Today `CountedAgainSince` computes `madeBefore` once, across every block begun since and within `kWindow` below `id`. If any one of them tells a later time than the answer's leader, no such block counts. So the first recount's frames 1 and 2 can suppress the second recount's frames 1 to 4, even though those tell earlier times (0x101 to 0x104) than the new leader's 0x105. The new frame 5 is then probably taken for the answer to the old request. I want the test to be made per block: only a block telling a later time than the answering leader is passed over. A block that told no time should go by the nearest block after it that told one. This is why the global pre-pass has to go rather than be tweaked.

The spec comment here must say the same thing: "that block", with its fallback to the nearest later block that tells a time, "and only that block". It should cite the new test, `LeaderOfACameraCountingAgainTwiceWithItsClockSetBackBeginsItsFrame`. The header comment on `CountedAgainSince` needs matching wording. The seed note should list only 106597 and 106971 as cases where the block told no time. The test should require that frame 5 comes out good exactly once, with timestamp 0x105 and the new image, that the other frames without lost packets come out exact, and that nothing is repeated.